The byte-rate counter reports absurd speeds when two samples land very close together. The usual case is a tick just after counting starts: a small burst over a few milliseconds shows up as a huge link rate. A rate should only come from a span long enough to mean something, and otherwise there should be no rate at all.

Right now CounterRate::Sample divides the change in count since the oldest kept sample by the elapsed time. It does this whenever a sample is kept and the new time is strictly later than times_[0], so any positive span is accepted. If the first tick comes a few milliseconds after the count began, 1 MiB in 10 ms comes out as roughly 100 MiB/s. Computing from timestamps already keeps late ticks from inflating the rate, but nothing guards against spans that are very short. I want a minimum span, kept as a named constant with a comment explaining it. I'm picking 900 ms: that sits below the one second that two half-second ticks cover, so a span over two regular ticks is never dropped, and it still rejects a burst. When the span is shorter, Sample returns -1, the same value it gives before any sample exists. Callers probably already handle -1, but that is worth checking. The doc comment needs to change to match.

This breaks the existing late-ticks test. Its first gap is 500 ms, measured against the single starting sample, which would now return -1. So its first gap has to become 1000 ms, and the file header comment should mention the new rule. I'll also add a test that sends 1 MiB 10 ms after the start and expects -1, then expects kRate at one second. That second check shows the short sample doesn't stop the next real span from producing a rate.